Moving or scaling large documents is slow, and so is asking for the bounds of art. Every bounds query walks all of a path's segments again, even when nothing has changed. Every transformed point goes through an out-of-line call, so the work grows with the total number of points. I want transforms and bounds reads to be much cheaper, especially repeated reads and plain scale-and-move transforms. Results must stay bit-for-bit the same as today, including the sign of zeros, how NaN is handled in min/max, and when non-finite results are rejected.

Right now the geometry header only declares isFinite, transformPoint, mapsFinite and transformSegment, and all of them are defined out of line. A transform therefore pays at least one call per point, and isFinite(AIPathSegment) pays several more. BoundsBuilder::add is out of line too and uses std::fmin/std::fmax. On the document side, boundsOf builds a fresh BoundsBuilder over the whole subtree on every bounds() or hasBounds() call. Reading a path's bounds costs a full pass over its segments each time, and again after a transform, although the geometry has not changed since the last read.

I'll move the small helpers into the header as inline functions with the same arithmetic: transformPoint still computes in double and narrows once. Alongside them go a value-returning transformedSegment and a batch transformSegments that writes into a destination and reports finiteness. For matrices that neither turn nor shear (b and c both zero), the batch can skip the cross term. The only way skipping it can change a result is the sign of a zero sum, so when the short result is zero I recompute it the long way. That keeps every point identical to what transformPoint gives. BoundsBuilder::add becomes inline as well. I can't simply switch to std::min/max, because fmin/fmax let a NaN lose and, of equal values, return the second. Inline smaller/larger helpers reproduce exactly that, so the sign of zeros and NaN handling stay as they are.

For bounds, leaf art gets a cache on ArtNode: known, empty, tight and the rect. These fields are mutable so const reads can fill it in. Containers stay uncached, since their bounds depend on their members. Every geometry write has to forget the cache. Document::setSegments, replaceSegments, setClosed and setMatrix will go through a new ArtTree::geometry(slot) instead of reaching into node().content directly. Other writers of segments, matrix or local bounds probably exist elsewhere and still need a look so they don't leave stale bounds behind.

Recomputing after every transform would throw away much of the gain, so addPath will report whether the bounds are "tight": on each axis every curve's control points lie within that curve's anchors' range. The old addCurve logic becomes a per-axis addAxis that can answer this. With that flag, mapTightBounds can map a cached rect through a b = c = 0 matrix directly. A monotone map per axis keeps control points inside their anchors' range, so the new bounds are the mapped anchor extremes, computed exactly as the anchors themselves are moved. A negative scale swaps the sides. If a mapped side would be zero, I refuse, because its sign could differ from a recomputation. Rotations and shears refuse too. The transform code can then call keepBounds when mapTightBounds succeeds.

The cheaper route of caching only, with no tightness check, would still force a full recompute after each move. Caching the rect and transforming its corners would be wrong for curves, whose extrema move under rotation. So I limit the shortcut to axis-aligned scale and translation, and to paths whose bounds come from their anchors alone.

Tests need to pin down several things. transformSegments must match transformedSegment bit for bit, including ±0 from negative scales and zero translations, and it must flag overflow to infinity. smaller/larger must agree with fmin/fmax on NaN and signed zeros. addPath's tight flag must be right for straight paths and for curves whose handles overshoot. mapTightBounds must equal a fresh computation for scale, negative scale and translation, and must return false for rotation and for results on a zero side. Finally, bounds() must change after each kind of geometry edit.